In a dark desktop theme the main window's calculator area is hard to read. Its colours are fixed. The result area is painted white, the expression text is black, an open bracket is marked red, errors are red and the preview image is drawn in navy. Some of these clash with the dark palette and read poorly against it. The colours should follow the window's palette so that every piece of text and the preview ink read at a proper contrast in a dark theme. In the default light theme the window should keep looking exactly as designed, and switching the palette while running should take effect.

Today the constructor hard-codes the colours. It sets LblChyba's WindowText to red and Shape1's Window to white, and draws nahladImg with PreviewPixmap in QColor(0, 0, 128). RegularFormat() is a free function that always returns black foreground, and the bracket highlighting in ZvyrazniZatvorky uses red for a bracket left open. Nothing looks at QApplication's palette. With a dark palette the white panel does not match the palette's Base colour. The input and result edits take their Base from the palette, so black or red text and navy ink end up on dark backgrounds where they barely read.

I don't want to write a second hand-picked set of dark colours. I'd rather derive the colours. I'll add WCAG relative luminance and a ContrastRatio function. ReadableOn(preferred, background) keeps the designed colour unless it reads worse on the background than it did on white, and it caps that target at 4.5:1. That rule matters for red on white, which is only about 4.0:1. A plain "4.5 or move it" rule would change the light theme, and I want the light theme untouched. When the colour does need to move, it goes toward white or black, whichever contrasts more with the background. It moves in twentieths until it reaches 4.5:1, and at full white or black it has to arrive. This is simpler than searching in HSL, and it keeps the hue as long as it can. Both functions sit outside the anonymous namespace and are declared in the header so tests can call them directly.

Next, ApplyColours() on TMainFrm reads the palette. It sets Shape1's Window to Base, so the panel, the input and the result share one background. It works out m_inputInk and m_openBracketInk through ReadableOn, recolours LblChyba and repaints the preview pixmap with the adjusted navy. RegularFormat becomes a member so it can use m_inputInk. The bracket highlighting has to use m_openBracketInk instead of literal red, and the memory label and the result's Text must read too. The constructor calls ApplyColours() after ApplyDisplayFonts(). A palette change while running must call it again, probably from changeEvent on QEvent::PaletteChange or ApplicationPaletteChange. I need to check how the font path already reacts and follow the same pattern. The existing formatting in the input has to be reapplied so old black text doesn't linger.

One edge case needs care. Setting palettes on child widgets from a palette-change handler can fire further change events, so the handler must not loop. Also, QColor::fromRgbF takes floats in Qt 6, hence the casts.

The test covers both directions. Under the startup palette, the area must be exactly white, ordinary input black, an open bracket red, the error red, and the preview's top-left pixel (its frame) navy. After QApplication::setPalette with a dark palette whose Base is 0x2a2a2a and whose text is 0xeeeeee, each pair has to reach at least 4.5:1. The pairs are the expression and the open bracket on the input Base, the memory label, the error and the preview ink on the area, and the result on its own Base. The result and the input Base must also equal the area colour. After the light palette is restored, white and red have to come back.

A separate test exercises ReadableOn alone. Red and black on white are kept. Red and navy on dark grey, black on 0x303030, and red on a pale pink base are all moved, and each moved colour must reach 4.5:1.